Signing with the tool cannot name a product, and nothing it prints about a signature says what the signature names. The newer library records a product, a serial and a signing time with each signature and can tell a license signed for another product, or one signed by the earlier 1.2 library that names no product. Today the text and JSON show only the signer and usage fields and cannot report those outcomes. Wanted: a `--product NAME` option for `--sign`, a `--public-key TEXT|@FILE` option, and signature reports that give product, serial, signing time and a plain check result.

Right now `signatureText` takes only a `SignatureReport` and, for a signed report, always says "signed by issuer key" followed by the usage fields. `signatureJson` gives just `signer` and `usage`. `SigningOptions` has no product, and `openWithPassphrase` builds the signer from the key and usage fields alone. The report struct is gaining `earlierVersion`, `product`, `serial` and `signedAt`, but the tool neither sets a product when signing nor shows any of these fields.

For signing, I'll add a `--product` value to the signing options and copy it onto `m_signer->product` once the signer exists. The library picks a default when it is empty: the product named by the license's own signature from the same key, otherwise the key file's default. So an empty value has to mean "not given" and must reach the library unchanged. The option's parser rejects text that `textValue` refuses or that is not UTF-8. I'm putting the parser in a standalone `productOption` helper because a check command probably needs the same flag with different help text. `signingOptionsProblem` also has to reject `--product` without `--sign`, the same way it already rejects `--usage-fields` and the passphrase options.

For reporting, a bare report is no longer enough, because what I say depends on whether a check ran, which key checked it, against which product, and with what verdict. I'll switch the text and JSON writers to a `SignatureFinding` that carries all of that. `checkResult` gives a short word for JSON and `checkReason` gives a sentence for text. Both have to test `VL_ERR_OTHER_PRODUCT` and `VL_ERR_EARLIER_VERSION` before falling through to `verdictState`, because the `SignatureState` cases have no place for those two outcomes. An unchecked finding still reads "not checked" or "not signed" from the report alone. In the other-product sentence the product found is quoted, or reads "no product" when it is empty. The earlier-version sentence says that a 1.2 signature is not known to be for the product asked about.

In JSON, `product` is null when none is named. `serial` and `signed_at` are null only for an earlier-version signature, which has neither. `check` is written only when the caller asks for it, so existing non-check output keeps the same shape plus the new fields. In text, `signedIssueLines` prints product, serial and signing time, or the library's own words for an earlier-version signature. Times use `gmtime_r` and `strftime` in ISO form with a trailing Z. If that fails I print a seconds-since-1970 fallback rather than nothing.

The public key can be given inline or as `@FILE`. `readPublicKey` reads the file with a 4096-byte limit and keeps only the first line, trimmed with `withoutBlanks`. That way a saved key with a trailing newline works. A value without a leading `@` is taken as is. `publicKeySource` names the file, escaped, or `--public-key` in error messages. Callers that printed signatures through the old one-argument writers will need updating to build a finding, and they still need a look.

Tests should cover these cases:
- `--product` without `--sign` fails with its message.
- A non-UTF-8 product is refused.
- The text and JSON for a good signature with a product, with no product, for another product and for an earlier-version signature. That includes the null fields and the `check` word appearing only when `withCheck` is set.
- The exact `signed_at` format.
- `@FILE` reading with a CRLF ending.